The score sheet loses track of the operator when the focus arrives from another window. If another program or window is active and the operator clicks a field or button on the sheet, the rules never hear of the move, so the field they think holds the focus is never checked on leaving and a button press may not count. Any focus change the operator makes should reach the rules, whatever reason Qt gives for it. Also, a computed number wider than its box, such as the speed, shows its last digits rather than its leading ones.

Today `eventFilter` reports a FocusIn only for tab, backtab, mouse, shortcut and "other" reasons, and ignores every other reason, such as window activation. The idea was that coming back from a message box or the landing dialog is not a move between controls. But a click on a sheet control while another window is active probably arrives as an activation-reason focus-in, so the move is dropped. The rules then keep an old focus. Button clicks make it worse, because each one only counts `if (m_rules.focus() == control)`, and after a missed move that test fails and the press is silently lost.

Sorting by reason can't separate these cases, because the same reason covers both harmless re-activation and a real move. What does separate them is whether the widget that now has the focus differs from the one the rules know of. Going back to the control that had the focus before a message box opened changes nothing. Clicking a different control does. So a focus-in on any control, when `m_ownChanges` is zero, should queue a report with no action, and let comparing the real focus against the rules decide. `catchUpFocus` already compares them to follow Qt when a handler hides the focused control. I'll reuse it and rewrite its comment to cover operator moves too. The per-reason switch goes, and so does the `QFocusEvent` include it needed.

Order matters. In `deliverReports` I'll call `catchUpFocus` before each queued report as well as after it, so a press or a selection always comes after the focus move that led to it. Because the empty report has no function, the loop must skip calling it, and must check `m_ended` again, since the catch-up can end the session. That also lets the button lambda drop its own focus test and just call `m_rules.buttonPressed(control)`. The click's focus-in is caught up first, so if a field's check fails on leaving and the rules keep the focus there, that has already happened before the press reaches them. I still need to confirm that `buttonPressed` itself ignores a press when the rules' focus is not on that button. The window-side guard, which did that before, is going away.

There are edge cases. When `catchUpFocus` runs before and after every report, repeated focus-ins in one batch of deliveries should collapse into at most one real move, because the comparison is idempotent. Its loop is capped at four passes, which still bounds a cascade of hidden controls. Focus changes the program makes itself stay quiet through `m_ownChanges`.

Separately, `setText` on a QLineEdit leaves the cursor at the end, so a long value like the miles-per-hour figure shows its trailing digits. After setting the text I'll move the cursor to position zero, but not when the field has the focus, because that would disturb the operator's typing.

Tests should pin down three things. A click on a button while another window is active counts as a press. A failing field check on leaving still blocks the press. And the speed field's cursor position is zero after the worked example is entered.